The encoder info screen gets the time angle by formatting the device clock as text and then parsing that text back. That round trip is wasteful, and it ties the screen to the old text-to-angle parsers we want to retire. The screen should show the same time and angle without parsing text.

Today DrawEncoderInfo formats `now.hour`, `now.minute` and `now.second` into `a` as "%02d:%02d:%02d". It then calls `HmsStrToDeg(a)` to get `timeDeg`, which is written with `DMSToStr`. The numbers are already in hand, so I compute `timeDeg` directly as hours plus minutes over 60 plus seconds over 3600, times 15. That drops the last use of `astro/angle_text.h` in this file, so I remove its include. Other callers are moving to `ReadAngleText` or a test helper. Calling that reader here would still mean parsing text we just wrote, so plain arithmetic is the simpler fix.

The `a` string is still built because the "Time" row shows it. The fields are whole numbers, so the angle should match what the parse gave, with no rounding change. A test should pin a fixed clock reading, say 06:00:00, and check that the angle column reads 90 degrees in DMS form, the same as before.